The fuzz target for the notification bridge only checks the JavaScript built for a message name that has already come through URL parsing, and it always passes no user info. Arbitrary message names never reach the script builder directly. The path that embeds a user-info dictionary is never exercised. I want the fuzzer to cover both: any bytes as a name, and the user-info path. For the user-info path it should confirm the script is well formed and that the embedded value reads back as the dictionary passed in.

Right now `checkScript` walks the quoted name in the generated script. It rejects raw U+2028/U+2029 sequences and steps over backslash escapes. It then requires the remainder to be exactly "');" and the whole string to be valid UTF-8. The fuzzer calls `javaScriptForMessage` only once, with `message->name()` and `std::nullopt`, so the second argument's real content is never tested. Names are also limited to what `notificationFromURL` can produce from a parsed URL.

I'll first call the builder on the raw input text as a name, before any URL parsing, so every byte sequence gets quoted. Then I'll loosen the tail check in `checkScript` so it also accepts "', " after the closing quote, which is where a second argument starts. When `parameters` is a dictionary, a new `checkScriptWithUserInfo` runs the base check. It then finds the first "', ", which should be the name's end, since a literal quote inside the name is probably escaped. It takes everything between that separator and the final ");" as the JSON text.

Two things should hold for that JSON. It must contain no raw U+2028 or U+2029, because those break a JavaScript string context even though JSON allows them. Parsing it with `GAD_SBJSON().objectWithStringError` must also give back a value equal to `parameters`. That round-trip is what I want pinned down: the value the page receives is the dictionary that was passed. The size guard stops the substring from underflowing on short output. I'm not sure `parameters` is always a dictionary, which is why the user-info path sits behind `isDictionary()`.